The version number "1.0" is typed out by hand in several places: the command-line runner's --version output, the GUI's application version, and the About dialog. They can drift apart at release time. Every place should report the same version from one source.

Right now the runner's parseRunOptions hands CLI11 a fixed string, "quorvix-run 1.0", for --version. The GUI main calls setApplicationVersion with "1.0", and the About dialog builds "Quorvix, Version 1.0" as a literal. A release bump means finding and editing each one, and missing one leaves the tools disagreeing. I want one version constant, quorvixVersion, in a quorvix_version.h header that every caller includes. It is a plain C string, so it fits both the CLI11 side and the Qt side. The runner joins it onto "quorvix-run " with std::string. The Qt code wraps it with QString::fromLatin1, which is fine for a plain ASCII version string.

Defining the header probably needs a build-system step, and that still needs a look, as does whether any other hard-coded "1.0" remains. A test should check that --version prints "quorvix-run " followed by exactly quorvixVersion.